The player test suites each carry their own copy of the same harness. That copy includes the manual clock, the recording MIDI ports, the scripted UI, a command poster that collects posts, the device and player wiring, the step/playToEnd/stepUntilSent helpers, and the shared constants. The copies have already begun to drift: one records step times and the other does not. Any fix or new helper has to be made twice. I want a single shared harness that both the general player tests and the practice-aid tests build on. Each suite should keep only the checks that belong to it, and behaviour should stay the same.

Right now PlayerTest derives from ::testing::Test and builds everything itself. It declares the SongTiming and OMBData song, the ManualClock, and RecordingMidiPorts with "Port" and "Built-in Synthesizer". It also holds the ScriptedUi, the MidiDevice, a PostBox that records command posts, and the Player. Its constructor lists the outputs and selects "Port". step() advances the clock to the first pending timer and appends the time to stepTimes_. It then drains the posts, expects each one to be ID_PLAY_STEP, and feeds it to PlayTick. PlayerPracticeTest repeats all of this almost word for word, including the Bytes/Times aliases and kInitialSettings = 48. The one difference is that it does not keep stepTimes_.

I am moving this into a shared fixture header, player_fixture.h, with a PlayerFixture class that both suites derive from. Members stay protected and keep their current names (clock_, ports_, poster_, player_, device_), so the test bodies compile unchanged. That is also why I prefer one base class over free helper functions that take the pieces as arguments. The shared step() will record stepTimes_. That costs the practice tests nothing and keeps the superset behaviour in one place. The fixture also has to provide Bytes, Times and kInitialSettings, because played() and the timing helpers still use them. With those gone from the tests, includes such as command_poster.h, command_ids.h, midi_device.h and the support headers move into the fixture header. The practice test also drops its direct player.h include, so the fixture must pull that in.

Each suite keeps only its own helpers. PlayerTest keeps played() and its step-time queries. PlayerPracticeTest keeps timesOf() and its reset helper, which calls player_.stopAll() and clears ports_.sent. The test sources probably also need the fixture's location on the include path or in the build's file list, which I will check. No new test is needed. Both suites should pass exactly as before, which shows that the shared setup matches the old construction order and output selection.